A relative net name typed into the path field is looked up in the wrong place. It is always resolved against the current directory. After a run that works in a TriledFiles folder, a second relative name no longer lands beside the first one. Typing just a file name over a net already chosen from the nets folder also sends it to the current directory instead of next to that net. A typed name should be found beside the net already chosen, and in the starting directory when nothing is chosen yet. Separately, when the message with the folder is shortened, the folder's last component sometimes gets cut.

Today `chooseNet` passes the text to `typedPath`. That function trims it, turns a `file:` URL into a path, expands "~", and then makes the result absolute with `QFileInfo(path).absoluteFilePath()`. That resolves relative names against whatever the process's current directory is at that moment. So the result depends on state the user never sees. A run likely moves the working directory into TriledFiles when that folder exists, which would explain why a second relative name goes astray there. Even without that, a user who browsed to `<nets>/usine.ndr` and overtypes "autre.ndr" clearly means the sibling file, not a file in the current directory.

I want `typedPath` to take the folder to resolve against and build the path with `QFileInfo(QDir(folder), path)`. `chooseNet` should pass the directory of `selectedFileName`, or `QDir::currentPath()` when nothing has been selected yet. Absolute paths, expanded "~" paths and file URLs are unaffected, because QFileInfo ignores the directory for an absolute path. An empty entry still stays empty. I'd rather derive the base from the last chosen net than try to keep the current directory stable across runs. The chosen net is the user's own reference point, and the current directory is the run's business. The doc comment on `typedPath` has to say where relative names are taken from.

While I'm in here, `fitMessage` elides the folder with `Qt::ElideMiddle`. The only guarantee is that the room is at least as wide as "…/last". Cutting in the middle can still eat into the tail, so I switch it to `Qt::ElideLeft`, which keeps the end, and fix the comment to match. The tests should cover two cases. The first is a browse followed by a typed bare name, which should convert the sibling. The second is a directory named TriledFiles, a relative name, a run, another relative name and another run, with the second conversion landing in the starting directory. The comparison therefore has to check the last logged run, not a single one.